Generating a whole-hertz test tone in the simulated sound server costs more per sample than it should. Every frame does a 64-bit modulo to find its place in the cached period table, and every channel is filled separately. This matters because recording, encoding and display paths are being tuned for speed. The output must stay sample-for-sample the same, and blocks must still join seamlessly at any absolute position.

Today `render` picks a pointer to the period table when the frequency is a whole number of hertz. It then loops over every frame. Each time it computes `(first + i) % table->size()` to index the table, scales by `amplitude`, and writes the value to the frame's channels. Non-whole frequencies fall back to `std::sin` on a time wrapped at `rate * 1000`. The table path pays a division per sample, and the per-frame branch between the two paths keeps the inner loop from being simple.

I'll split the whole-frequency case into its own loop that returns early. It computes `first % length` once, then copies runs of at most `length - at` samples straight from the table and resets `at` to 0 after each run. Stereo, the common case, gets a tight loop that writes left and right together. Other channel counts use `std::fill_n` per frame, which needs `<algorithm>`. The position still follows the absolute frame `first + i`, so successive blocks line up as before. The sine path keeps its current form for everything else, and I drop the table branch from it. Edge cases are a block shorter than what is left of the period, a block spanning several periods, and `first` not on a period boundary. A test should compare the output with the old per-sample formula across block boundaries for both stereo and mono or more channels.